The shared state of the gl11 files is a loose scatter of globals. The matrix stacks, the batches and draw counters, the immediate-mode primitive, and the display-list compile state are each spread across several free variables. Some are declared in the shared header and some sit as separate statics in one file. That makes it hard to see what belongs to which area, or what one context is made of. I want each area's writable state gathered into one record per area, with one instance each, so the state of a context reads as a handful of named pieces. Behaviour must not change.

Today the shared header exports individual variables. There is `stacks[3]` for the modelview, projection and texture stacks. There are `immediateBatch`, `batchLoose`, `clipBatch`, `streamBuffer`, `drawCalls` and `uploadedBytes` for the batches, and `inBegin` for immediate mode. There are `compiling`, `listBatch`, `listSetColor`, `listSetTexCoord`, the three pending flags and `pendingLoose` for the list being compiled. Behind those, each file keeps more loose statics. The immediate-mode file has `beginMode`, `primitive`, the two inherit vectors and `primitiveLoose`. The lists file has `lists`, `compilingName`, `executeAtEnd`, `clipBatching`, `instancedCall` and the `saved*` arrays. Nothing ties these together, and the header comment admits as much: whatever only one file uses stays static there.

My plan is one struct per area with exactly one instance, because a context is one of each. Where more than one file reads an area, its struct goes in the shared header: `MatrixStacks matrices`, `Batches batches`, `Immediate immediate` and `ListCompile listCompile`. Where only one file reads it, the struct goes in that file's anonymous namespace, like `ListCalls listCalls` in lists.cpp. I'm not making a single context object. Grouping by area keeps each file's access short and keeps the ownership comments meaningful. I'm also not putting the matrix stacks into `State`: they get their own record because glPushAttrib's saved state leaves them out.

Default member initialisers carry over the old initial values. The stacks start with one identity matrix each, the pointers start null, the counts start at zero and the flags start false. For the `saved*` arrays I use `= {}`, which matches the zero initialisation those file-scope arrays already had. `ListCompile` absorbs the compile name, `executeAtEnd` and the saved attributes, because they belong to the single list being compiled. `Immediate` absorbs the primitive-in-progress fields, including its own `loose` pointer, which is distinct from `batches.loose`. I need to keep those two apart, since `feedLoose` parks the pointer on the primitive while the batch keeps its own.

`Immediate` refers to `LooseVertices` by pointer only, so the forward declaration is enough there. `ListCompile` holds a `LooseVertices` by value, so that type must be complete where the struct is defined. I'll check that the header defines it before that point, as the old `extern LooseVertices pendingLoose` only needed a declaration. A repeated `struct LooseVertices;` forward declaration is harmless.

Every use has to be renamed. That covers the matrix code, es_state, batch.cpp, immediate.cpp, lists.cpp and anything else touching `drawCalls` or `uploadedBytes`, such as the tests and the benchmark, which read those counts. The definitions in the .cpp files collapse to one object each. The header comments move onto the struct fields, and the top comment now describes the per-area records.

Since this is a pure restructuring, the existing tests should pass unchanged apart from the renames. They should still pin down the draw-call and upload-byte counts, list compile-and-execute, the loose vertices fed inside glBegin, and the clip-space batching of list calls. Those are where a mis-mapped field, say confusing the two `loose` pointers, would show up.